The main window still optimises a batch one image after another on the UI thread, while orvel-cli already runs several images at once with results kept in list order. The window should get the same parallel batch, with identical outcomes, output names and results order. The CLI and the window must not drift apart in how one batch image is run, reported in the live status, or named on output. Separately, orvel-cli clears folders left behind by killed earlier runs on every start, even for --help or a usage error. That cleanup should happen only when a command actually starts tools.

Today the CLI's batch scheduler lives under cli/ and only orvel-cli uses it. The per-image work is written inline in `BatchCallsFor`. Its `process` call runs a local `StartImageStatus`, which calls `BeginLiveStatusImage` with the file name, position and size and then forces `RefreshLiveStatus`. It then calls `OptimizeImage` directly. `RunOptimizeCommand` builds the output path list with its own loop over `OutputPathFor`. None of this can serve the window without copying it, and a copy would drift: the two front-ends could disagree on where an image is written or how its live status opens.

So I am moving the scheduler into core and having the CLI include it from there. The CLI will also use the shared pieces that core now provides: `OptimizeBatchImage` as the body of `process`, and `BatchOutputPaths` for the list of targets. I prefer this to exporting the CLI's lambdas, because the shared step does a little more than the old inline code. It closes the image's live status with `EndLiveStatusImage`. It also catches anything `OptimizeImage` throws and returns a default `BatchOutcome`, so that image is reported as not reached instead of taking down a worker thread. Before `RunParallelBatch` I also need `BeginLiveStatusBatch(run.list.size())`. It probably sets up per-batch state that the window's display now reads, so the CLI should announce its batch size the same way. The scheduler's new `pollEveryMs` defaults to 100, the interval that was fixed before, so the CLI's polling cadence should not change.

The cleanup call is a separate problem. `RunCliProgram` calls `RemoveAbandonedFoldersOfEarlierRuns` before it even parses the arguments. A mistyped flag or --help therefore deletes things on disk. `PreparedEngines` is the object that only tool-starting commands construct. I am putting the cleanup at the top of its constructor, ahead of `MaterializeEngines`, so it runs only where tools start. Running it before the engines are written out also keeps it away from this run's own folder. The comment on the struct should say which commands clear and which touch nothing.

Tests should pin down these behaviours. A usage error or --help leaves an abandoned run folder in place, and an optimize or bench run removes it. `BatchOutputPaths` yields exactly what the old loop did for the same list. Results are still reported in list order with multiple jobs. An image whose optimisation throws comes out as a failed image and the batch goes on. The window side (the stop handling and the not-started results) needs its own look, but that is outside this file.